Dragging files from the desktop onto the player window does nothing today. Local files and folders dropped on the window, or on the track list, should reach the player in the order they were dropped. Non-local URLs should be left out, because the player only handles files on disk.

Today the form model (MainForm) tracks visibility, geometry, labels, rows, the active control and similar state. Each setter goes through Set with a FormPart, so the window learns of the change through Changed, and RenderAll replays every part. Nothing in that model says whether the window is a drop target. So the Qt window never calls setAcceptDrops, and a drag from the desktop is ignored. I want that state to live in the form like everything else, not as a direct call on the widget from the controller. That way the form stays the single source the window renders from. To do that I add a flag that defaults to false, an accessor and setter, and a new DropTarget part.

Other places need work too. MainWindow has to handle DropTarget in Changed and include it in RenderAll's list. FormCreate turns the flag on at startup. The drop handling itself probably needs checking: it should keep only local files, so the https URL is dropped, and it should keep paths with spaces intact. The test sends the drag to the top-level window handle over the list, as the window system does. It checks that no call happens before the flag is set, and that afterwards a single drop call lists "/m/b.mp3 /m/a folder" in drop order.